Today the service logs only one stderr line per HTTP request: address, method, path and status. It does not say what became of a document sent to the register, whether it was printed, refused or left unknown, and it does not say what happened to documents settled after a restart. Operators need a log entry and counts for each real document outcome, so that an unknown or journal-failed document stands out. Replays of a key already answered must not be counted again.

DocumentDesk::Run answers a request and SettleInFlight settles journal entries left in flight, but neither one reports what happened to anyone outside the desk. The only record is the per-request stderr line in main, and that knows only the HTTP status. I will move the body of Run into a private Send and keep Run as a thin wrapper. The wrapper reads the reply's "registered" value (null means unknown, true means printed, false means refused) and its integer "result". It raises one event only when the call gets past the early 409 and replay returns, so replays raise nothing. Another way would be to call the metrics and the log straight from the desk. I prefer a single optional observer set through OnDocument, with Tell doing nothing when none is set, because the desk and its tests then stay free of logging and metrics code.

Settled entries need their own outcomes. They start as "not-printed" and are updated from the journal entry found afterwards: printed if it registered, unknown otherwise. They are marked settledAfterRestart so the metrics can count them apart. journalFailed also covers a reply status of 500. The tests should check that exactly one event arrives per run, with the right key, kind, outcome, status and result, and that a replay adds none.